When video is shrunk by a ratio that is not a whole number, say 2.5:1 or 7.3:1, the column averaging misses the fast uniform path. That path is used only when the source width divides exactly by the shown width. Fractional reductions are common when a window is resized freely, so they should be handled about as fast as whole-number ones. A one-pixel checkerboard must still come out as a mid grey, not aliased, and the regression test should cover fractional reductions as well as whole ones.

Today axisOf sets `uniform` only when m % n == 0 and m / n <= kMaxTaps. Any other reduction uses the general Box description, with a per-pixel `first`, `count` and `step`. That path is correct but does not vectorise the way the run averaging does. So a 2.5:1 window misses the SSE4.1 run averaging, although every pixel there still averages two or three neighbouring samples.

My plan is a two-step average for any box up to kMaxTaps:1. First, average every run of `uniform` = m / n samples into `reduced` = m / uniform values. Then give each output pixel the nearest of those through a `pick` table, taking the midpoint of pixel i scaled into `reduced`. When `reduced` equals n, the pick is empty and the existing whole-number path runs unchanged. This reuses the templated averageUniform kernels instead of adding a fractional-weight kernel. The cost is that a pixel can miss a sample or two at run borders, which is fine for averaging out fine detail. ColumnPass needs a scratch buffer of `reduced` plus some slack to hold the runs before the pick. With `uniform` now able to reach 7 at 7.3:1, the unroll hints are probably better at 8.

The test has to change with this. `reduction` becomes a double so 2.5 and 7.3 can be expressed next to the old whole ratios and the spread-tap 20:1 case. With a fractional ratio the stored size is probably not an exact multiple of the shown size, so the video may not fill the widget. I therefore call setInputVideo with the stored size so that videoRect is known. Then I check only that rectangle, scaled by the image's device pixel ratio, aligned outward and shrunk by one pixel, because edge pixels may blend with the background.

The test should pin down that every interior pixel's green level stays strictly between 64 and 192 for I420, NV12 and P010. That holds at whole, fractional and over-kMaxTaps reductions, so neither the pick nor the runs leave alternating bright and dark columns.